The SMTP send connection's Connect() only returns E_NOTIMPL, and its error text says the provider isn't finished. SMTP sending needs a real connect path. When no server is reachable, it should fail the way the other providers do: an abort result, an error text and code that give the actual reason, and the usual connection state notifications.

Right now clsSMTPMailConnection::OnConnect() is a placeholder. Connect() on an IKvSMTPSendConnection returns E_NOTIMPL, and the error text only names the unfinished method. I want OnConnect to do a real connection attempt through the shared Connect() path, the same one the other providers probably use. With no server configured, host lookup should fail. The failure should then come back as E_ABORT, and ErrorText should hold a stack of context: the gethostby[addr|name]() failure with the system message, then [Connect()], then [clsSMTPMailConnection::OnConnect]. The error code should be -2. I'd rather reuse the common socket/resolve code than write something SMTP-specific, because that keeps the error format the same for every provider.

The test in this file is renamed to match. It pins down the exact error string and code. It also registers an Events slot and expects the state sequence {2,0}, {3,0}, {3,0}. That pins the notifications sent during a failed connect, which I still need to check against how the shared path emits them. The test clears the slot before Release.